When a quality export fails, the user only gets a bare code such as "quality_video_missing", "quality_audio_missing", "quality_merge_spawn_failed" or "cut_failed", with nothing saying why. The reason is known at the point of failure: yt-dlp's error, ffmpeg's exit and error output, a tool that could not be started, or a clip that came out too short. It is logged at most, never returned. The quality export should hand that reason back with the refusal or failed clip, as the other export paths are starting to do, so users can tell what went wrong.

Today `download` returns nothing. It runs yt-dlp, logs whether it succeeded, and leaves the outcome to show later as a file or no file. `download_streams` then returns a bare refusal word in a `std::variant<Downloads, std::string, std::monostate>`, and `export_quality` wraps that word in a `JobAnswer` with only `.error` set. `first_merge` catches a `std::system_error` when ffmpeg cannot be spawned, logs it, and returns `MergeRun::SpawnFailed`. The caller turns that into "quality_merge_spawn_failed" with no detail. In `cut_clip`, the ffmpeg run goes through `run_untracked(...).success()`, so the status and stderr are thrown away. The only place `details` is ever set is a save failure, and the failure word is picked with `details ? kSaveFailed : "cut_failed"`.

The yt-dlp runner now carries a failure description in its result (`run.details`). The shared helpers `run_failure_details` and `start_failure_details` turn a failed status or a spawn exception into text for the user. The local exact path and the fast roads already feed these into their failures. So `download` should return `run.details` as a string, which is empty after a success. `download_streams` should return a full `JobAnswer` in place of the word. A small `refusal` helper builds that answer and maps an empty string to `std::nullopt`, so no empty detail text ever reaches the client. The cancelled case stays a `std::monostate` and still leads to `finish_cancelled`.

I pair each missing-file refusal with the failure of the download that should have made the file. A missing video carries the video download's details, and a missing audio carries the audio download's. If yt-dlp reported success but no file with an expected extension appeared, the details are empty and the answer holds only the word. When the separate audio is absent but the video has an audio stream, the video file is used as the audio and nothing is refused. In that case the audio download's failure is simply dropped, which seems right. For the merge I add an out-parameter to `first_merge` that is filled only in the spawn-failure branch. Turning the `MergeRun` enum into a richer type would touch more code than this needs.

In `cut_clip` I call `proc::run` directly so I get both `status` and `err`, and `run_untracked` probably wraps that same call. A non-zero exit fills `details` via `run_failure_details`, and a spawn exception via `start_failure_details`. When `short_output` refuses the result, its message becomes the details as well. Once cut failures carry details, "details means save failure" is no longer true. I therefore track a separate `save_failed` flag, set only when `move_to_unique_output` reports an error. Without it every cut failure with a reason would be sent out as `kSaveFailed`.

The non-spawn `MergeRun::Failed` path is handled further down `export_quality`, and whether it should also gain details still needs a look. Including `toolchain/failure_details.h` brings in the helpers. Nothing in the callers of `export_quality` should need to change, since `JobAnswer` already has a `details` field.

Tests should pin down these cases. A yt-dlp failure on the video or audio stream yields the matching missing word plus non-empty details. A successful download with no resulting file yields the word and no details. A merge spawn failure carries the start-failure text. A failing ffmpeg cut is emitted as "cut_failed" with details, never as `kSaveFailed`. A short cut output reports "cut_failed" with the refusal text. A move failure still reports `kSaveFailed` with the save details.